The message log does its disk writes on the IM thread. Each insert, status change or name-card save runs there inside a long transaction, so a slow disk, or another connection holding the file's write lock, stalls the IM thread and everything it handles. Storing a message should never wait for the file. We still need an immediate answer to "is this message new?" so that duplicates are caught. Reads must still see every write made before them. Queued writes should reach the file and be committed without anyone asking, once the file can be written.

Today every write goes through `beginWrite`. The first write opens a transaction with BEGIN on `m_db`, and `commit` ends it either when the IM thread calls it or once `kMaxPendingWrites` writes have piled up. `insert` runs the INSERT OR IGNORE on the IM thread and reports "new" when `changes()` is 1. Reads work on the same connection, so they see the open transaction at once. The cost is that the INSERT, the COMMIT and the updates all run on the IM thread. If the file is locked or slow, that thread blocks on SQLite.

I want the writes on their own thread: a writer that owns a second connection, takes jobs in order, and commits them itself. It has to give me four things. `post` queues a job and returns a sequence number, with 0 meaning it could not queue. `run` queues a job and waits for its result. `flush` waits until everything queued so far is committed. `committed()` reports the highest number that is committed. The statement code moves to a free function, `insertRow`, and the member `update`, which take the `SqliteDb` to use, so they run on the writer's connection.

Whether a message is new is the hard part, because `insert` must answer without waiting. I keep a FIFO of (number, id) pairs plus a set of ids that are queued but not yet committed. `isStored` first drops the entries whose number is at or below `committed()`, since those rows are now visible to the reading connection. It then checks the set, and if the id is not there it falls back to a SELECT on `m_db`. That order matters: an id leaves the set only once the file holds it, so there is no gap in which a copy is missed. `insert` now returns true once the row is queued, even though INSERT OR IGNORE runs later. That is fine, because the duplicate check has already happened.

I could have moved the whole store, reads included, to the other thread. But reads need their answer right away, and they are rarer than writes. So reads stay on `m_db` and call `commit()` first, which now flushes the writer. `find`, `query`, `searchText`, `unreadCount`, `unreadCounts` and `card` all do this.

Updates split in two. `setStatus`, `setLocalPath`, `setAttach` and `saveCard` are bookkeeping for messages the layer stored itself, so they become void and are only posted. Every caller that used their bool needs a look. `setSubStatus`, `setLocalExt` and `markSessionRead` still report success, so they go through `run`. A `run` lambda can capture by reference because `run` waits. A `post` lambda must copy everything it uses, and that includes encoding the name card before queueing. `open` now calls `close` first, and it closes `m_db` again if the writer fails to start. `close` stops the writer (the header says close commits first) and clears the queued-id bookkeeping. `insertAll` probably still needs to match its new contract of "stores many and commits", and the header's comment and the removed constant go along with it.

The test should pin down the scenario that motivates all this. Another connection holds BEGIN IMMEDIATE. While it does, `insert("a")` returns true, a second "a" returns false, and "b" returns true, none of them blocking. After the blocker commits, polling from the other connection with a deadline shows both rows arrive without an explicit commit. A later `query` returns them newest first.